While a ramp is running, every "T" or single-servo message that goes out repaints the value label of each channel it moves. A ramp of all 28 channels sends a message every 20 ms, so each label is rewritten at about 50 times a second. That is wasted work on the UI, and it is far faster than a screen can show. The labels should follow the ramp at roughly a screen's pace, about 30 repaints a second. Once the ramps stop, each label must show exactly the position the last message sent its servo.

Today `RampaEnviada` acts on every ramp message that succeeds. It walks either all channels, when a "T" was sent, or the moved pairs, and calls `vista_.FijarTextoValor` through a local lambda. That lambda skips a channel only when `posicionesMostradas_` already holds the same value and no channels dialog is open. During a ramp the value changes on nearly every message, so the skip seldom applies. The label repaint rate therefore equals the message rate. At one "T" per 20 ms with 28 channels moving, that is a lot of text setting for nothing.

The class already has a `RefrescoEspaciado`, `refresco_`, which spaces out `MostrarPendientes`. Rather than write a new throttle, I'll add a second instance, `etiquetasRampa_`, for the ramp labels. `RampaEnviada` will only `Poner` each sent position into it. A new `MostrarEtiquetasDeRampa` will apply the batched pendientes. It skips entries below zero and keeps the existing check against `posicionesMostradas_` and the dialog, then calls `FijarTextoValor` and `MostradaEnEtiqueta`. Reusing `refresco_` itself would mix the ramp labels with whatever it already carries. A separate instance keeps the two flows independent. Spacing drops intermediate values, so the last position could be held back. To cover that, I'll hook `rampas_.AlParar` in `SeguirRampas` so it calls `etiquetasRampa_.Mostrar()` and the final state is flushed exactly when nothing moves any more. I should still check that `Mostrar` flushes right away and cancels any pending tick, so no timer is left running. The existing test asserts only that no ramp timer is left ticking, through `TemporizadorRampasActivo`.

The existing test for a limited slider compared the label to the very last arrival at a given instant. With spacing that no longer holds exactly. It should now accept any position that arrived within the last 40 ms, for both the label text and `PosicionMostrada`. The end-of-ramp checks, the label reading "200" and no timer left, stay as they are.

A new test should ramp all 28 channels at speed 50 to 250 and count `textosValorFijados` per channel. The count must be at most about `llegadas.size() * 20 / 33` plus a small slack, which is the message rate scaled to a repaint every ~33 ms. It must be at least a third of the messages, so the labels visibly follow. Each label must end at "250", and the last message must be a "T" carrying 250 for channel 28.